The read benchmark's summary reports only wall-clock ratios between our reader and bare libsndfile. That hides whether a slower result comes from extra CPU work in our layer or from waiting on I/O. The summary should show, for each pair (short and double), both the real-time ratio and the CPU-time ratio, taken from the median of the repetitions. The timing itself should be steady enough to compare runs: measure wall time explicitly, and let each repetition run long enough that page-cache effects and background processes don't swamp the numbers.

Today the custom reporter records one number per benchmark, `GetAdjustedRealTime()`. It keeps the "median" aggregate when one exists and otherwise the last plain iteration run. `print_ratio` divides ours by the baseline and prints a single figure. The benchmarks are registered with milliseconds, five repetitions and aggregates only. They don't say `UseRealTime()`, so the iteration count is chosen from CPU time. They also give no minimum time, so each repetition may be short, which suits a file read poorly because the page cache and other processes add noise.

I want to carry both times through the reporter. I'll add a small private struct with `real` and `cpu`, default zero, and make both maps hold it. `ReportRuns` fills both fields from the same run. `times_of` returns an empty struct when a name is missing, so a benchmark that didn't run, or errored and was skipped, prints nothing. I could keep two parallel maps instead, but one struct keeps real and cpu from the same run together and keeps the median-then-single lookup in one place. The ratio line then prints when all four values are positive: real and cpu for ours and for the baseline. A zero CPU time would otherwise divide by zero, so it has to be guarded too. The format widths shrink a little to make room for two numbers on the line.

For registration I'll add `UseRealTime()` so iterations are sized and reported on wall time, which is what a caller waits for. I'll also add `MinTime(0.3)` so each of the five repetitions runs at least that long before the median is taken. That is worth a short comment next to the macro. The macro now spans two lines of chained calls, but each `FILE_BENCHMARK(...)` use stays the same. The header line before the ratios changes from "real time ratios" to a wording that covers both columns and still says 1.000 means as fast as bare libsndfile.

There is no unit test for a benchmark reporter. The check is to run the binary and confirm that both pairs print a line with real and cpu ratios. With `--benchmark_filter` selecting only one side of a pair, that pair's line should be quietly omitted. Aggregates-only display still reaches the reporter's median runs, so the median path should be the one used. Whether `MinTime` takes a double in the installed Google Benchmark version still needs a look.